On the shipping desk, pressing refresh only reloads the unshipped list, even when the shipped list is on display. It also leaves the chosen order's lists stale, so flows that newly reach 发送 stay hidden. After a submit closes an order, the order vanishes from the screen, and its docket is no longer one click away. Refresh should keep the chosen order and show its new flows. A closed order should stay shown with its shipments.

Right now refresh() calls unshipped_->reload() no matter which radio button is checked, and it never reloads the current order. The waiting list and its sum therefore miss flows that arrived after the order was chosen. I'll reload whichever pager is on display, either unshipped_ or shipped_ depending on radioUnshipped_, and then call reloadCurrent(). reload() already keeps the selected row by its first cell, so the chosen order stays selected even when a newer order lands above it.

In submit(), a closed order currently calls clearLower() and reloads both pagers. Instead I'll reload only unshipped_ when the order is closed, because the shipped list is counted when it is shown. Then I'll call loadOrder() for every submit, in place of refilling shippedGoods_ and computeFigures() by hand. The test should check the following. After closing, the current order is unchanged and two shipments are listed. The unseen shipped list shows zero rows. A refresh shows three unshipped orders, keeps the chosen key, and has the waiting sum at 20.